Skyward's command line offers no way to see the engine's log. When a show misbehaves, for example a stream stalls, a screenshot is missed or headless runs differ from windowed ones, there is nothing to read afterwards. I want a command-line option that sends the engine's log to a named file, or to standard error when given "-". If the file cannot be opened, the show should still run and print a short message on stderr explaining why there is no log. Without the option, behaviour stays exactly as it is today.

Right now main builds a shell::ShowOptions and a vector of screenshot strings and hands both by reference to addOptions. After a successful parse, the shot strings are turned into Screenshot entries through parseScreenshot. A third loose out-parameter for the log target would make the signature grow further. So I will put the three together in a small CommandLine struct that holds options, shots and logTarget, and pass that one struct instead. Inside addOptions a local reference to line.options keeps the existing flag callbacks and the --fps option exactly as they are. In main, a const reference named options, bound after parsing, keeps the rest of the function unchanged, starting with the headless branch.

The new option is --log with type name "FILE|-". If it is empty, nothing happens, so default runs behave as before. If it is set, I call kst::logTo from the stream_logger header. It returns an empty string on success and an error description on failure. On failure I print "skyward: no log: cannot open <target>: <reason>" to stderr and carry on, because losing the log is not a reason to stop the show. Choosing between "-" and a file path is logTo's job, which keeps main thin. I need to check that logTo really treats "-" as stderr and that stdio is included for fprintf. Logging is configured before the headless setenv and before SDL starts, so the earliest engine messages are captured too.

Tests should cover these cases: --log - writes to stderr, a file path creates and fills the file, and an unopenable path still gives a normal run plus the one-line message. Without --log, no log output should appear.